When a script has several datasets, saving and the dataset operations do not hold up as they should. Saving should write every dataset that has changed, including ones the user switched away from without saving, and leave untouched datasets alone. When a save, create, rename or delete fails, the user is told nothing useful. The message should name each file that failed and the system's reason, and nothing should be left half done. Other wanted behaviour: a dataset keeps the exact file name it was found under, including its letter case. Deleting a parameter must not remove a data file that other parameters still read, and must say who reads it. A Custom parameter's current value should match its stored value.

The multi-dataset tests already cover creating, renaming and deleting parameters across datasets, and closing every engine instance. They do not check what happens when datasets are saved or when the file system refuses an operation. I want to define that behaviour in tests first, then make the manager meet it. As far as I can tell, saving probably writes only the current dataset. Failures probably come back as a bare FALSE, so the dialogs and the editor have nothing specific to show the user.

For saving, the rule is that every modified dataset gets written from its own engine instance, and unmodified ones do not. The test proves the second part by putting an "[External]" section into b.prm on disk. An early save must keep that section. Once b has real changes, the section must disappear, because b is then written from its instance. A dataset edited and then switched away from must also be saved, and the current dataset must stay current afterwards. When writing fails, there should be a single box. It starts with "Failed to save the parameters." and has one "path: strerror" line per file, in dataset order. The failed files keep their old bytes, and a later save must still find them dirty and write them. To make the writes fail, I'll use the size-limit guard that the dataset bar and editor tests use, which gives EFBIG.

The reason has to come from errno, so I need a way to read back the last file error as "path: reason". A small FileError helper in the test builds the expected text with std::strerror. The cases to cover: creating over a stray .prm that is no dataset (EEXIST), renaming onto another dataset's file (EEXIST), creating, renaming or saving while writes are limited (EFBIG), and deleting a dataset whose file is already gone (ENOENT). After all of these, the dataset list and the files in the directory must be exactly what they were, apart from the b.prm the test itself removes, and the stray file must be unchanged.

Some rename failures happen late: the new file has been written, but the old one cannot be removed. I can't easily make a real file busy. Instead, the test binary will define its own os_remove_file that fails with EBUSY for paths in a set and otherwise forwards to the real one through dlsym(RTLD_NEXT). The expected result is a full rollback. No z.prm is left, the dataset is still "a" on a.prm, and a later SaveChanges writes the edit to a.prm. This is probably why renaming should write the new file before removing the old one, and undo the new file on failure, rather than moving the file first.

Letter case is another edge. A dataset found as Up.PRM must be saved, copied from, renamed and removed under that exact name, not under a lower-case ".prm" name. When both b.prm and b.PRM exist, the lower-case one is the dataset and the other file is ignored and left on disk. Deleting a parameter with its data file needs a reference check across all datasets. It should treat "./shared.dat" and "shared.dat" as the same file. If other parameters still read the file, it is kept, and the user gets a message listing the readers, with "(dataset b)" added for readers in other datasets. If the path turns out to be a directory, the message should say the data file could not be deleted, with the EISDIR reason.

I'll also add a check that creating a Custom parameter puts the unescaped value into CurrentValue as well as OriginalValue. The dataset bar dialog and the editor need matching tests, so that their messages carry the file line and a failed save is reported only once. The file test should confirm that errno survives through os_remove_file and os_copy_file.